This tool runs a Lua script, given either with -e or as a file path, and its errors are hard to read. A bad -r root is accepted without any check. Any stray or unknown argument prints only the bare usage text, with no hint of which argument was wrong. A failing script prints the bridge's banner and call stack, plus a message that does not say whether it came from -e or from which file. Errors should be one line, naming the offending argument or script, so that users can find and fix the problem.

Today `-r` passes its argument straight to `cLuarunGlobals::setRoot`, so a missing folder or a plain file surfaces later as some confusing failure. The project already has `CheckToolFolder`, and another tool uses it for `--root`. I'll use it here too and fail with "-r " prefixed to its message, the same way that tool reports its root. Unknown arguments currently fall into `usage()`. Other tools are moving to `kUsage.usageAt` with their list of valued options, so I'll pass `{"-r", "-e"}`. Before that, I'll catch the case of a second script, either a second `-e` or a second path once one script has been read, and report "one script at most:" followed by the argument. That message is more helpful than calling it unknown.

When the script fails, the bridge logs its error to the log: the banner and the call stack. The catch block then prints `e.what()` to stderr, so the user sees the failure twice and noisily. I'll call `DropToolLog()` right after `KeepToolLogOffStandardOutput(true)` so that the log goes nowhere. Instead, I'll report through `kUsage.fail`, prefixing the message with a new `source` string that holds either "-e" or the file path. I still have to check that dropping the log loses nothing the user needs, such as script print output that might go through the log rather than through `results`.

Tests should pin down a few cases. A missing or non-folder `-r` should give a one-line failure. Two scripts should produce the "one script at most" message. An unknown option should name itself. A runtime error from `-e` and one from a file should each show the right prefix and no stack dump. `results` must still be closed on the error path.